TIcon keeps its HICON as a bare pointer and destroys it by hand in a destructor written out separately. Meanwhile each unit has its own small handle-owning wrapper class that repeats the same logic. The icon should own its handle the same way the rest of the class library does, so ownership and cleanup follow one consistent model.

Today TIcon stores FHandle as a plain HICON and declares a destructor written elsewhere, which presumably calls DestroyIcon. Handle() returns the raw value, and Empty() compares it with nullptr. The image-list unit has its own local TIconHandle that does the same cleanup. TThread's header and the internet unit define their own kernel and internet wrappers too. Each of these copies its close-if-not-null logic. I want one shared move-only owner, parameterised by a traits type, in a common handles header. TIcon then holds a TIconHandle member and its destructor can be defaulted.

Handle() becomes FHandle.Get(), and Empty() becomes a test of the wrapper's bool conversion. The out-of-line ~TIcon definition has to go. SetHandle and the release function should probably use Reset and Release, but I still need to check them. Tests should pin down three things: SetHandle destroys the old icon, releasing empties the icon without destroying the handle, and destruction destroys exactly once.